Today a compile can only be stopped by closing the window. Users want to stop a running compile from the main form, by clicking the compile lamp or pressing Escape after a confirmation. The partial output file should be removed, and the form should return to idle so the next compile can start normally.

Right now CRenThread::Execute returns at once if its stop token is already set, so it never calls RunCompile. That has been harmless because a stop was only requested when the owner was being torn down. Once a user can ask for a stop, it may come right after Start and before the thread body runs. In that case no CompileFinished would arrive. The form waits for that report to return to idle and to call CompileController::Finished, so it would stay Busy for good. I'm dropping the early return and always calling RunCompile with the token. RunCompile already has to handle a stop during the compile by reporting and removing the file, so it should probably report kStopped even when the stop comes before any work. I'll confirm that by checking how RunCompile looks at the token.

The controller also needs a non-blocking stop that forwards to the thread's request_stop when a thread exists. It must not join, because Finished does that after the report. On the UI side, the lamp click and the Escape shortcut go through a confirmation and then call it. The test should request a stop immediately after Start and check three things: exactly one outcome, that it is kStopped, and no output file. After Finished, the controller should not be Busy and should start the next compile, and a stop taken mid-progress should also give kStopped.